A file command in the header panel (saving a preset or bank, loading a preset) or Rename waits for the user in a chooser or prompt. Meanwhile the user can give other commands, such as Restore Defaults, which replaces the editor and with it the panel. When the chooser or prompt then answers, the old command still goes ahead on a panel that no longer exists. A command whose panel has gone should do nothing.

Today chooseFile asks ZylUiSeam::get().chooseFile for a file and returns true whenever that call succeeds and a non-empty file comes back. The callers probably then write or read through programModule and show boxes. renamePreset does the same with promptText and then reaches for the program parameter. Both calls wait for the user. In that time Restore Defaults can replace the editor, and a second file command can open a chooser of its own. When the first call returns, "this" may already be destroyed. The command would then act on a dead panel, or write a file into the fresh state.

I take a juce::Component::SafePointer to the panel before the blocking call and check it right after. If it is null, I treat the answer as a cancel. The check sits at the seam call itself, so every caller of chooseFile gets it and no caller has to change. Building a SafePointer from "this" needs a non-const pointer, so chooseFile loses its const qualifier and the header declaration must match. After the call I touch no member until the pointer is known to be live. A test should open each file command, restore defaults while its chooser is open, and check that no file is written and no box appears. It should also check that a command whose panel survives a second command still goes ahead.